The chorus effect ships factory presets, but nothing puts them into a user's preset folder, so a fresh account opens with an empty browser. The bank should be written there automatically and also on request from a host or the command-line host. An existing "Factory" folder must be left alone, and a failed install must not stop the chorus from working.

Today the effect's header overrides build, on_sample_rate_changed and process, but nothing installs presets. The device base class is getting a virtual install_factory_presets() that returns false for devices without a bank. The VST host's vendorSpecific and the host tool's "presets install" command both call it. So the chorus overrides it, and a private noexcept helper does the actual install. build() calls the helper so the files exist before the preset manager's first scan. The override calls the same helper and then refreshes the preset manager when the install succeeds. Keeping the helper separate lets build() skip the refresh, since the manager probably doesn't exist yet at that point.

Failure cannot be allowed to throw out of build(). The helper catches everything, including a missing preset folder, and returns false. It reports to stderr once per process through a static atomic_flag, because the helper can run on every instance. An already-present "Factory" folder counts as success, not failure. A throwing refresh is ignored, because the files are already in place. Tests should cover four cases: installing into an empty folder, leaving an existing Factory folder untouched, a bad folder reporting once and returning false, and the CLI parse rejecting "presets" without "install".